Drivvo exports from users who track miles and US gallons import with the wrong numbers. Drivvo writes the units into the column names, for example "Odometer (mi)" and "Price / gal". The importer ignores them and treats every file as kilometres and litres. So an odometer of 1 mile comes in as 1 km, and a gallon fill-up is recorded as one litre at the per-gallon price. The importer should read the units from the refuelling header and convert the values. That way imperial exports land with correct distances, volumes and prices. Metric files should import exactly as they do now.

Right now the Drivvo reader walks the sections. When it reaches the refuelling header, it maps column names to positions through headerOf, falling back to position order with a warning. It then passes every fill to out.add with an empty units argument, so the file is always taken as metric. The header row is the only place Drivvo states the units. I have to read them there, at the point where I already hold the resolved column indices.

My plan is a small helper that takes two header cells. The first is the odometer name. If the text between its parentheses, trimmed and lowercased, is "mi", distance is Unit::Mile. The second is the price name. If the text after its slash starts with "gal", volume is Unit::UsGallon. Anything else falls back to a default FileUnits, which I expect means kilometres and litres. I use a whole-word check in the parentheses rather than a plain "contains mi", because localized names could easily hold those letters by chance. I match on the unit tokens rather than the caption words, since the captions are translated and the units probably are not.

I compute units once per header in a variable declared next to column. That way a later refuelling header would replace it, and rows before any header keep the empty default. Edge cases: column[Col::Odometer] or column[Col::Price] might not have resolved by name. I need to check that cell copes with whatever index the position fallback gives, which it probably does, as it already serves the data rows. Whether out.add converts the price per gallon along with the volume also needs a look. The Price column is the per-unit price, and the expected values say it should be converted.

A test should use an English export with "(mi)" and "/ gal" headers. One fill with odometer 1000, volume 10, price 3.5 and total 35 should come out as 1609.344 km, 37.8541 L and 0.9246 per litre, with the total of 35 unchanged. It should raise no warnings. The existing metric Drivvo cases should still pass untouched.